When a pupil who is already viewing a filtered list of results presses the Results button again, the cursor should go back to the first result. Today it stays on whichever result was current. A fresh press of Results should always start the list from the top.

Today, setting the same filter text on a table that is already filtered changes nothing: no dataSetChanged is sent and recNo stays where it was. So when Form14's BitBtn5 reapplies the same Фамилия filter to rez, the pupil stays on his second result. The engine test sameFilterAgainKeepsCursor pins that. I want the table to treat the same filter text, set while filtering is on, as a real refilter. It should end any pending edit by posting it, go to the first visible row and send dataSetChanged once. Calling setFiltered(true) when filtering is already on should still be a no-op, so that plain toggle must keep the cursor.

The UI test is to be renamed pressingResultsAgainGoesToTheFirstResult. It should expect recNo 0 and no longer compare the key. The filter text, the filtered flag, the count of 2, no new Form5 shown, Form5 visible and no failures all stay as they are. The engine test should check four things: the posted value reaches the database, the state is back to Browse, the cursor is on the first row, and exactly one change is signalled.